The coach judges each of the user's cards and calls, but its verdicts are lost once the hand is over. A user who wants to know whether his play is getting better has nothing to look at. The verdicts of his decisions should be kept in the hand library with each hand. A View menu entry, Progress, should then show how often his decisions were sound over the hands he has played.

Today RecordHand pushes the record onto unrecordedHands_ and calls library->Add. If the write fails, the hand waits and is tried again with the next one, and CloseLibrary gives it a last try. Nothing of the coach's judgement goes with it. Verdicts need a hand id, and ids only exist once the library has written the hand. So I collect the user's calls and his already-judged cards at RecordHand time. I keep them in unrecordedDecisions_, one list per waiting hand, and stamp them with the ids that Add hands back. Cards judged later, until the next deal, still belong to the last hand. KeepCardVerdict adds them to that hand: directly with progressHandId_ once it is known, or to the last waiting list while it is still 0.

A std::set of card indices taken stops the same card being counted twice. Decisions whose own write failed sit in waitingDecisions_, so a retry does not write the hands again. WriteWaiting puts both steps in one place for RecordHand, KeepCardVerdict and probably CloseLibrary. Tests should pin down that ids land on the right decisions after a delayed write, and that late cards are neither lost nor duplicated.